Deferred file-system steps in the task specifications are guarded by hand. Each one keeps an execution counter, hands results back through shared pointers, and repeats its own check against the current execution and the task state. The slow file operation task does this twice, and it needs a reset override only to invalidate results still in flight. The same pattern repeats in the engine and in the other file tasks. I want every deferred step to reach only the execution that started it, with its result passed back as a plain value. Getting one of these hand-written checks wrong can let a stale result restart or end a task.

Right now `SlowFileOpSpecification::execute` bumps `execution` and keeps the new value in `current`. It then posts the journal announcement to `DurableQueue` and writes the outcome into a shared `quint32`. The encoding is 0 for a failed announce, -1 for an announce without a journal id, and otherwise the id. The completion runs only if `current` still matches and `state` is Running. `runDone` posts the withdrawal in the same way but checks only the counter, not the state, so the failure message and `ASyncTaskSpecification::runDone(false)` still happen after a cancel. `reset` overrides the base only to bump the counter.

I move this file onto the shared execution helper that the other task specifications and `UpdateEngine` now use. `execute` calls `begin` right after setting `state` to Running, before the early return. That way even the early path, with no rollback list or an existing destination or symlink, starts a fresh execution that strands older results. The announce lambda returns the id as a value, and the completion receives it as an argument, which removes the shared pointer. In the default mode the helper checks whether the ticket is current and whether the task is running, so I drop the explicit `current`/`state` test. The withdrawal in `runDone` posts with `InAnyState` because its old check never looked at state; only the run that started it may take it. Writing a ticket check by hand would bring back the duplication I am removing, and so would keeping `DurableQueue` calls here.

Dropping the `reset` override is only correct if reset still invalidates in-flight results. Otherwise an `InAnyState` withdrawal finishing after a reset would emit and call `runDone(false)` on a task that was already reset. I need to confirm that the base or the helper ends the execution on reset before I remove the override, the way `FastFileOpTaskSpecification::reset` no longer bumps its counter either. The 0/-1 encoding stays as it is, and the journal error message keeps its text.

Tests should pin down four cases. A reset while the announce is in flight must never reach `ASyncTaskSpecification::execute`. A failed announce must emit the journal message and cancel. After a cancel, the withdrawal completion must still report the failure for its own execution. A completion from an earlier execution must be ignored after a re-execute.